Headless runs that play long stretches of the game as fast as possible spend much of their time rendering frames nobody looks at. We want a way to render only occasionally while input, update and frame-manager work still happen every frame. A window capture must still show the frame it was taken on.

Today GameApplication::Tick runs the whole pipeline every call: Update, frameManager_->Update, DeleteAll, and then BeginScene, drawing and present. In a fast headless run the drawing dominates, yet only game state matters until someone looks. I'll give the class a frames-per-draw setting that defaults to 1, plus a counter. Tick increments the counter after DeleteAll and returns QL_OK early until the counter reaches the setting, then resets it and draws. Putting the check after DeleteAll keeps the simulation and cleanup identical on every frame. A setter that clamps anything below 1 up to 1 keeps zero or negative values from meaning "never draw". I prefer this to skipping whole ticks, because skipping ticks would change game behaviour.

CaptureGameWindow calls Tick(0.0f) and then reads the picture, so with skipping on it could read a stale frame. It has to save the current setting, force 1, tick, and restore the setting. Tests should pin down that with n frames per draw, BeginScene runs once every n ticks while Update runs on every tick. They should also check that values of 1 or below still draw every frame, and that a capture always draws and leaves the setting as it was.